When a tape frame's navigation block holds a value out of range, such as a latitude of 99, a longitude of -181, a speed of 250 kn, a course of 361 or a date of 31 February, the player should not show any of that frame's ship data. A good time or date beside a bad position must not reach the screen either. The frame's other data should still play. The log should name the frame and the refused quantity once, even when the tape loops. The live NMEA input already refuses sentences as a whole, and playback should behave the same way.

The player probably checks or publishes the navigation fields one at a time. If it checks none at all, an absurd position goes out as though it were a reading. If it checks fields separately, a frame with a bad latitude still gives its time, date, course and speed, and those are values from a record we have good reason to distrust. The NMEA input now refuses a whole sentence once one value is out of range, and it warns only once. A played tape should follow the same rule, so the operator sees the same result whether the data comes live or from a recording.

The fix belongs where the player turns a frame's navigation block into ship data. There, every quantity gets its range check before anything is published. If any check fails, the frame publishes none of its ship data. The frame's other packets still go out, so the test expects "TPW1 SC10" for the spoilt frame and the normal frame types for the others. The warning should name the tape file, the frame index, the refused quantity and the device 'PLY1'. It should come once per frame rather than on every pass, so the player needs to remember which frames it has already reported, and that memory has to last across a loop of the tape.

The test spoils frame 1 of a three-frame tape in five separate ways, one per quantity. The date case is an impossible day for its month, not a field out of range on its own. The test plays the tape through twice and checks the full sequence of packet types. It also checks that the warning line appears exactly once with its exact text. The player is reset between cases so no state carries over.